Dropping text onto the window freezes it until every line has been looked up, which takes a long time when the dropped text holds a million lines. A drop should resolve its paths off the window, the way F6 and F7 imports do, and the window should stay responsive meanwhile.

Today CKestrinDlg::dropEvent calls AddingFiles::AddDropped. That runs DropReader::Read and DropReader::Resolve on the GUI thread. It walks each folder with CollectFolder, reading the folder boxes when the walk happens, and then calls AddBatch. PathListActions already has Run, which does the work on a thread of its own and adds the result as one batch. So I am moving drop handling there instead of building a second threading path inside AddingFiles. The mime data cannot outlive the event, so I read it into a carried value right away and resolve it in the worker. The folder-box states are read in dropEvent and passed in by value, which means a folder gets the options that were set at the moment it was dropped. Each resolved item is expanded with BatchForOnePath. Unlike the F7 path, a drop passes false for clearColours.

AddingFiles::AddDropped becomes unused and goes away. The header comment in PathListActions should now cover drops. The test fixture's AddFiles has to wait until PathLists().Busy() clears, and WaitForPreviewIdle should wait for that first. A test should drop text, check that the list is still empty and the importer is busy right after the drop returns, then wait and find only the existing path added.